The command classes that work on the machine, such as the cell clipboard, the memory editor, the base switch and the program file commands, refer to the machine and the assembler through terse member names like `m_` and `asm_`. Those names say nothing to a reader who opens one of these files cold, and `asm_` sits uncomfortably close to a keyword. The wanted outcome is that every one of these classes names its collaborators descriptively and consistently. This is a pure readability cleanup: no behaviour, message text or command flow should change.

Today CellClipboard holds a reference to the machine as `m_` and to the assembler as `asm_`, next to `editor_`, which is already spelled out. All of its work goes through these members. It builds the copy text from `operatorText` and `operandText`, pads each to 3 characters, separates them with "|" and ends each cell with "\r\n". Paste validates with `isLegalOperatorText` and `isLegalOperandText`. Every refusal goes through `report`, and clearing memory resets the accumulator, the PC and the printer strip. The mixture of `m_` beside `editor_` makes the code read unevenly, and the same abbreviations recur in MemoryEditor, BaseSwitch and ProgramFileCommands.

The fix is a mechanical rename to `machine_` and `assembler_` across all of these classes at once, so the naming stays uniform across the project. I could have kept `m_` and added comments, or gone with a shorter word like `mach_`. But the rest of the members already use full words like `editor_` and `bases_`, and matching them is the least surprising choice. I am not touching any member whose name already reads well.

The longer names push several lines past the formatter's width, so some statements need rewrapping. The copy line splits after the first "|" concatenation. The guard in `clearAll` moves its `return` onto its own line. The `messageBox` comparison in ProgramFileCommands wraps before `Answer::Ok`, and the ternary in `MemoryEditor::currentValue` breaks after the `=`. These are layout changes only. I need to keep the operator order and the short-circuit in `clearAll` exactly as they are: the allow-check and the running check are joined by `||` and lead to an early return. `askToClear` must also still be evaluated before `demoMode`, so the question is asked even in demo mode.

Edge cases are about behaviour staying put rather than new logic. Paste still starts at the current operator and falls to `kMemorySize` when the cursor sits on an operand, which means it reports "Attempt to paste beyond end of address range" as soon as a well-formed line arrives. The loop still requires more than 9 characters to remain, and still strips 4 and then 6 characters per line. None of that should move.

The headers that declare these members, and the constructors that initialise them, have to change in step, or the build breaks. I still need to check for friend classes or test fixtures that reach into these members by name, and for `DecimalWhileSaving`, which takes the machine reference as a parameter, and `BusyPointer`, which takes the display. Those take what they need by argument, so they are probably unaffected, but I want to confirm by searching. The old names should then be grepped for once more so no stray `m_.` remains in these classes.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the real check for a rename. If coverage is thin, I would want one case that pins the copy format, padded operator, "|", padded operand, "|", then "\r\n". I would add another for paste refusing an illegal operator with the exact "Illegal Operator … in paste operation" report, so any accidental edit during rewrapping shows up.